Bringing in records from another crusade or from a backup now tells apart a name without a number by the numbers this crusade has already given, no longer by likeness alone, and it must know whether the records come from another crusade or a backup. The merge and compare benchmarks must keep building and keep timing the same work on every iteration.

Today `BringingIn` is built from the app, the bulk write and the incoming records. When a number does not match, it falls back to a names-and-likeness test, `SameIdentity`, to find a person already on file. With the new matching it looks the incoming record up in the crusade's record of numbers given, which is kept in its own file beside the data file. The constructor now also takes where the records come from. So in `BM_MergeCrusadeAllColliding` I pass the other-crusade source, and in `BM_CompareWithBackup` the backup source. I probably need the crusade-set header here to get the path of that record.

The merge benchmark restores the data file from a pristine copy on every iteration, but the numbers-given file lives beside it and would survive. The second iteration would then find every record as one it had already numbered. It would take a different and cheaper path, and `appended` would no longer count fresh additions. So each iteration, while timing is paused, I remove that file along with restoring the data file, and every run gives its numbers anew. The compare benchmark does not reset its files between iterations, and I leave it that way. A useful check is that `appended` comes out the same on every iteration.